When a temporary file stream is created while another thread is spawning a child process, the briefly open descriptor for the new temp file can be inherited by that child. Temp file creation should never leak its descriptor into spawned processes.

Right now `TTempFileStream` calls `mkstemp` on a template under `QDir::tempPath()`. That creates the file and returns a descriptor, which is then closed before the stream reopens the file by name. The descriptor is open only for a moment, but it is opened without close-on-exec. If another thread forks and execs during that window, the child inherits it and keeps the file open. Setting `FD_CLOEXEC` with `fcntl` right after `mkstemp` does not help, because the race sits between creation and the flag being set. `mkostemp` with `O_CLOEXEC` sets the flag atomically at creation, so I'll switch to it and include `<fcntl.h>` for the constant.

The rest stays as it is: the same template, the same error thrown on a negative descriptor, and the same close and reopen with truncation. `mkostemp` is a glibc/BSD extension, so the other build targets probably need checking. A test should confirm that the stream still creates a uniquely named file and throws on failure. Checking that the descriptor is not inherited would need a child process started concurrently, which is hard to make deterministic.